The game window currently owns the game state and also runs the game: starting, closing and handling board presses all go through the window. Game logic should live in a separate game object that a window attaches to, so that tests and the setup flow drive the game directly and the window only shows it. The X11 scale-2 cursor test has to follow that split.

Right now GameWindow creates its own GameState in its constructor. It also exposes StartGame, CloseGame and state(), and routes board presses through free procedures such as PressBoard(*state_, *this, x, y). The X11 scale-2 test "GameCursorPointsWithItsTip" builds a bare GameWindow, calls StartGame with SetupChoices for mala.ulm, and ends with CloseGame. Once the window takes a Game reference in its constructor, attaches itself to it, and forwards the close button and board presses to it, that test no longer compiles as written. The window's StartGame and CloseGame are probably gone too, though that still needs a check.

In the test I'll construct a Game and pass it to GameWindow, start with game.Start(s), and end with game.Close(). That matches how the GameWindow and Scale2Game tests are being updated. Declaring game before w keeps the game alive while the window's destructor detaches from it. BoardSurface is also moving from ui/game to ui/platform, so the include path changes here as well. The test itself should still check the same thing: a 64×64 cursor whose hotspot is art::CursorHotSpotFor(0, QSize(64, 64)).